The format picker in applyOption shows its list without the program's list font or list colours. The other lookup lists in the report runtime do use them. It should look and behave like those lists, so the chooser is consistent with the rest of the program.

Today applyOption builds one "Nombre" row per store entry and calls the old lookupList(rows, {"Nombre"}, "Formato", -260). That overload builds a ListLook titled "Seleccione Formato" with widthAdd -260 and hands it to pickRow. It never sees the runtime, so it cannot read the program-wide list font oFontLbx. It also cannot apply the list colours or the "Ms Sans Serif" 5 x -1 font switch that PICTLISTB performs for the lists that follow. The old overload is being replaced by a runtime-aware lookupList in reports/runtime.h. That version takes xb::Runtime and a ListLook, so this call site has to move to it.

I fill in a ListLook myself, with the same title and the same widthAdd of -260, and pass rt. heightAdd and start keep whatever defaults ListLook has; the old call used the overload's defaults for these. I should check that the two sets of defaults match. Otherwise the list's height and starting row could change. The handling of the chosen row stays as it is: take the first column, then pad or truncate it to 12 characters. For a test, I want this dialog to show the grid in oFontLbx and leave the list font changed afterwards, the same way the BROWSAUX1 test checks it.